Adding a file to the compare window that is already loaded, whether twice in one selection or again later, creates a duplicate cell. The duplicate should be skipped. The user should be told which file was already loaded, in the same report as other load problems.

Today CompareWindow::addFiles runs CellLoader::load on every path and pushes each cell it gets into m_cells. Nothing compares a path against what is already there, so picking the same file again gives a second, identical cell. Before the loop I will gather the absolute paths of every file behind the existing cells, using each cell's files list rather than a single path. That way a numbered file that belongs to an already loaded series also counts as taken. A path that is already taken is skipped with a "already loaded as a cell" line in the problems list. Each newly loaded cell adds its own files to that set right away, so a repeat within the same call is caught too. I compare absolute paths rather than the raw strings so that two spellings of one file still match.

The existing test for an unreadable file is the natural place to pin this down. I will append m_a again to the same call. The test should check three things. The cell count stays 2. There is still exactly one message, which means the duplicate note joins the missing-file note instead of raising a second prompt. That message names the repeated file in 「」 brackets, which is probably 「cellA.txt」 for m_a.